The update check creates the user's ~/.brisko folder with mode 0755 when it saves its cache. The run history does the same, while the secret stores create it as 0700. So whichever runs first decides whether other users can read a folder that also holds keychain data and run history. The folder should always be private.

Today cachePath builds "<home>/.brisko/update-check.json" from fs::homeDir itself, and saveCache calls fs::mkdirAll on the parent with 0755. The run-history store does the same thing in defaultStorePath and Collector::Record. The secret stores in New and newUserStore use 0700. Because mkdirAll leaves an existing folder's mode alone, the first caller sets the mode for good. I want one helper that builds the ".brisko" path and one helper that always creates such folders 0700. I'll add both to fs and switch every caller to them. Just changing 0755 to 0700 in place would leave four places free to drift apart again.

A folder that already exists with 0755 keeps that mode, so existing installs are not fixed by this. That should be documented rather than hidden. cachePath can now pass the userDir error straight through, since the Result types match. A test should check that saving the update cache into an empty home creates .brisko with mode 0700. It should also check that the cache path still ends in "/.brisko/update-check.json".